Settings/AllowFrom and AdminFrom accept only IP addresses and CIDR ranges. TLS clients on changing or unknown addresses therefore cannot be admitted. Operators want to allow a TLS client by the common name of its verified certificate, from any address, alongside the address entries.

Today TAddressFilter holds only ranges_. Empty() means no ranges, and Allows(peer) passes when the filter is empty or a range contains the peer. The accept filter callback receives only the peer address, so a certificate name never reaches the filter. I'll let the filter parse "CN=name" entries, with the prefix matched case-insensitively by SameText, into a separate common_names_ list. Allows gains a common_name argument that defaults to empty. A listed name passes from any address, including an unknown one. Name matching is exact, so "Alice" does not match "alice". Empty() must count names as well, or a names-only filter would let everyone in. A bare "CN=" has to stay an error rather than become an empty name.

TAcceptFilter has to carry the common name too. On TLS bindings it is probably asked after the handshake, on the connection's thread. AllowPeer passes the name through, and the balancer filter ignores it. The parse error text should mention CN=name. Tests should pin exact matching, a null peer allowed by name, ranges still passing any name, a names-only filter not being Empty(), and "CN=" being rejected.